The eight profile time pickers (workday 1, 2, 3 and end, then the same four for the weekend) are listed out by hand in several places: form setup, reading parameters, writing parameters and the order check. The six period takt labels and saving edits are listed out the same way. Each copy has to keep the same order, because it indexes the same parameter arrays. A wrong or missed copy would quietly send a value to the wrong picker or period. There should be one definition of these orders. Behaviour stays as it is.

Today the order check in check_public builds its own two-by-four array of QTimeEdit pointers, one row for the workday profile and one for the weekend. Resp_Data_rd, Req_Data_Write and FormCreate each spell out the same eight pickers in a flat list, and the read and write code also repeat the six takt labels. The order in every copy is what pairs a widget with an index into profileTimes, takts or savings, so the copies have to agree. Nothing enforces that they do.

I'll add three const accessors on THauptfenster that return fixed-size std::arrays: the pickers, the takt labels and the saving edits. The header needs a comment stating the order. Returning std::array by value keeps the sizes in the type, so the loops can use size() in place of the literals 8 and 6. In check_public I'd rather not keep a second, nested shape. I'll take the flat array and slice it at offsets 0 and 4 into the same four-picker group the inner loop already uses. Everything after that slice stays untouched, including the sender lookup and the times. The header also needs <array> included. While I'm in the write path, the refusal branch and Resp_Data_Write both reset the write state. I'll fold that into one endDataWrite so the two endings can't drift apart.

A test should pin down the accessors' order against profileTimes and takts. It should also confirm that the order check still flags an out-of-order weekend picker, which proves the offset-4 slice is correct.